The periodic release of ended stays runs on the main window's thread and blocks the desk while it works. It should move to its own thread and connection. A database failure reported from that work must still reach the user with the same localized message as today.

Right now `guarded` catches `DatabaseError` and builds the message inline: it looks up `MsgDbFailed`, substitutes the reason for `%1` when the text has one, and otherwise appends it after a space. The timer's work is moving to a background runner. That runner can't throw across threads into `guarded`, so it hands back an outcome that carries the failure as a string. The window's callback then has to show that string exactly the way `guarded` would have. I'd rather not copy the formatting into the window code, so I'm pulling it out into a function outside the anonymous namespace, `showDatabaseFailure(dm, reason)`. `guarded` will call it, and the window can call it for a failed outcome. Both paths stay identical, including the fallback for translations that have no `%1`.

A test should check both text shapes: with `%1`, the reason replaces the placeholder; without it, the text is followed by a space and then the reason. It should also check that `guarded`'s handling of `DatabaseError` still produces the same message as before.